When the window system moves or resizes a window, the window currently argues back. It re-applies its own minimum and maximum size and pushes a different size onto the native window. The window should instead take whatever size the window system gives it, even one outside its limits, and lay itself out for that size. The limits should be told to the window system ahead of time, so that it does the enforcing.

Today Win32DriverMoved applies the driver's rect through SetWindowPosInternal without SWP_NOSENDCHANGING. That means WM_WINDOWPOSCHANGING, and with it the window's track limits, can clamp the rect. Afterwards it reads the window rect back, and if the result differs it calls the driver's SetWindowPos, forcing the native window to match. That fights the window system. The native surface already has the new size, and some window managers ignore limits, so the window's idea of its size and the real surface drift apart, or the two loop. Elsewhere, limits are now handed to the driver up front through SetSizeLimits. So the moved path can pass SWP_NOSENDCHANGING and drop the read-back-and-correct step entirely.

The program's own SetWindowPos calls keep the changing message and still clamp. Only the driver path stops clamping. Tests should pin down two things. First, injecting a move below the minimum gives that exact client rect. Second, WM_SIZE reports it and child layout follows, as the SOUI host test does with 250×150 against a 300×200 minimum.